Two streaming-playback tests each carry an identical copy of the same setup. One is the test where mode, times and links of a sample change while its notes sound. The other is the test where samples are replaced by copies between notes. Both build a per-note sine recording at a given file rate and length in the note's format. Both also build a MIDI schedule where each note plays from zero, stops, and plays again. The only difference is when the second note-on lands. I want that shared setup stated once so the tests stay in step and future scenarios can reuse it.

Today each of the two tests defines its own `spec` lambda. That lambda calls `SampleSpec::sine (hz, 0.3f, (int) (fileSeconds * fileRate))`, then `.withRate (fileRate)`, then `.withFormat (n.format)`. Each test also builds a `std::vector<TimedMidi>` by hand. For every note it pushes three events: a note-on at 0.0, a note-off at `firstOff`, and a second note-on, all on channel 1, with both note-ons at velocity 100. It then stable-sorts the events by `seconds`. The copies differ only in where the second note-on time comes from. The first test uses one shared `secondOn` for every note. The second test reads `n.secondOn` from each note. Keeping two copies invites drift: a change to amplitude, velocity or sort order in one copy would quietly stop matching the other.

I'm adding two helpers to the anonymous namespace near `libraryOfNotes`. The first is `sineRecordings (fileRate, fileSeconds)`. It returns a generic lambda taking `(const auto& n, double hz)` that produces the same `SampleSpec` chain. I take `n` as `auto` because each test defines its own local `Note` struct. The only member the lambda uses is `format`, so any note type with that field works. The lambda captures by value (`[=]`), so it can safely outlive the call, for example when `makeLibrary` holds it or calls it later.

The second helper is `playedTwice (notes, firstOff, secondOn)`. It is templated on the note type and the array size, and takes the array by reference, `const Note (&)[numNotes]`. The `notes` in both tests are probably plain C arrays, judging by the brace-initialised rows, so that's worth confirming when I wire it up. The array reference keeps the range-for without copying. The varying part I pass as a callable taking the note. The first test passes a lambda returning its constant `secondOn`, and the second passes one returning `n.secondOn`. I considered passing a plain double plus a flag, or overloading on whether the note has a `secondOn` member. A callable is simpler and covers both cases without template tricks.

Ordering needs care. The sort must stay `std::stable_sort` on `seconds` alone. Events at equal times must then keep their insertion order: note by note, and within a note, on before off before second on. The reference render and the mutated render both use the same `events`, so the comparison stays fair either way. But I want the schedule to be exactly what it was before, so the tuned windows (`firstWindow`, `secondWindow`) still line up. Each event keeps its channel, velocity and key.

In the second test, `spec` disappears entirely and `sineRecordings` goes inline in the `makeLibrary` lambda. In the first test I keep a `spec` name, since the later code in that test may still refer to it, perhaps for `rewrittenHz` rewrites; I'll check before deleting it. `fileRate` and `fileSeconds` must still be defined in both tests.

No new test is needed; this is a pure refactor. The existing tests must pass unchanged, comparing renders against the untouched reference as before. That confirms the helpers reproduce the same libraries and the same timed MIDI. I'll run both tests and watch for any shift in the `countNonFinite` checks or the window comparisons.